The contrast dialog for the "TCont" form can only be opened by calling its own Run method. The GUI's window host has no binding for it, so the chain's contrast step cannot open it through the host. The dialog should be registered with the host, and it should show current form data however it is opened.

Today ContrastDialog::Run calls form_.Activate(), then Refresh(), then exec(). The refresh happens only on that path. If the window host constructs the dialog and shows it itself, nothing refreshes the widgets from the form. The dialog would appear with stale or empty lists. The host also has no factory for "TCont", so the chain's contrast port has nothing to open. The port would then be a levels::TContPort over the same form and host.

I plan to move the Refresh() call into a showEvent override, so that every way of showing the dialog repaints from the form. Run keeps Activate() and exec(). I also plan a free function, RegisterContrastDialog, that registers a factory for "TCont" with QtWindowHost::Register. The factory casts the shell::Form to levels::TCont and builds the dialog with the given parent. The header gets a forward declaration of shell::ui::QtWindowHost, and the source file needs the host's header and QShowEvent. Where the GUI sets up its host and wires the contrast port, it probably needs to call the new function; that still needs a check. A test should show that the host opens "TCont" as this dialog and that the dialog is filled from the form when it appears.